Loading a project file can swap out the chip, images and settings while a programmer slot is still running an operation, so the job changes under a running operation. Loading a project should be refused, with a memo line, until every slot is idle. It should also restore the project's stored checksum.

Right now OpenProject logs a message, reads the project, and then overwrites shared state with no check on whether any slot is still busy: imageLoaded, chipConfirmed, the config block and the chip defaults. The object-file loaders are getting the same guard through core::MayChangeJob, named after the menu entry, so OpenProject should call it first with "Load From Project File" and return false. That way only the refusal is logged and nothing changes. I am putting the guard inside the command and not relying only on disabling widgets, because batch mode and other callers reach OpenProject directly.

While I'm in here, the loaded contents carry a ProjectSum that never reaches station.images. A fresh object load now resets images.ProjectSum, so the project path should set it from contents.ProjectSum. The shared test should pin down the exact refusal memo, that the images are left unchanged, and that imageLoaded stays true while one slot still works.